Progress reports for a small, low-rate output show an output size of 0 for seconds after muxing has started, because only what has reached the disk is counted. Once output has been produced, the size should reflect the bytes muxed so far, so users see real progress.

Today OutputSize asks avio_size for the size of the output. It falls back to avio_tell only when avio_size returns a negative value. For a file-backed output, avio_size probably returns what is already on disk. The AVIOContext holds bytes in its buffer until the buffer fills or is flushed. A tiny low-bitrate file can sit wholly in that buffer for a while, so the size reads 0 even though the muxer has written packets. avio_tell already counts the buffered bytes, since it gives the logical write position.

I could always use avio_tell, but after a seek back to patch headers it can sit below the real end. Taking std::max of avio_size and avio_tell covers both cases. A negative avio_size also loses to tell, so the old fallback stays. I should confirm std::max is declared in this file. A test should run a short low-rate encode at its own pace and check that every report past a few hundred milliseconds of output has a size above 0.